Opening a crafted diagram whose stored example box has an axis reversed (high end first) leaves that box reversed. This happens for every kind, and also for meshes cut short by Q. The origin test then goes wrong and the box dialog shows the high end first. Every read box should come out in order, low end first, and saving and reopening should give the same bytes.

Today `RecomputeExampleBoxes` goes through the inventory and asks each example whether its box holds the origin. When `asStored` is set it uses `HoldsOrigin(BoxOf(e))` on the box exactly as the file stored it. The ordering helper `Ordered` sits in an anonymous namespace next to `SweepMesh`, so it probably only reaches boxes that get swept. A reversed box on an example Q leaves uncomputed, or on a kind that is not swept, stays reversed. It fails the origin test and the box dialog shows it high end first.

My plan is to move `Ordered` up and expose it through `OrderedBoxOf` and `OrderBox`. Then, before the main loop, I order every example's box in a separate pass. Doing it in its own pass means even the ones Q stops get ordered. The intersection (kind 317) is the exception: its box is built from its parents' boxes and stays reversed where they share nothing, so `OrderBox` leaves it alone. I'll update the header comment on `RecomputeExampleBoxes` to say this. Tests should check that only the reversed axes swap, that the intersection is kept as is, and that every kind opens in order and saves to stable bytes.